A reading can come out as infinity or NaN when a raw sample is very large or a calibration divider is very small. That value then flows into watts, the day's watt-hour total and whatever is written out. Each converted value (volts, amps, rpm, wind, watts) should be a finite number, with an overflow counted as unreadable. The watt-hour total should keep counting afterwards.

Right now voltsFrom, ampsFrom, rpmFrom and windFrom divide the raw value by the configured divider and round it with core::roundTo. They only guard against a missing divider. numericValue already clamps out-of-range text to the largest double. Even so, a huge finite raw value divided by a tiny divider can overflow, and rpmFrom's extra multiply by 60 can overflow too. A non-finite result then goes on into computeReading, where amps times volts can also overflow even when both are finite. From there it reaches wattHourTick, and once the running total is infinite it stays that way until it is reset to 0. The tiny-value check in numericValue should also follow the decimal exponent rather than look for "e-".

I'll add a small core helper that returns 0 for anything not finite, since the conversions already use 0 to mean no reading. I'll apply it after rounding in each conversion and to the watts product. wattHourTick should sanitise the incoming watts and keep the old total if the sum isn't finite. I won't clamp to max here, because that would invent a value. Tests should check that a divider near the smallest double gives 0 and not inf. They should check the same for rpm through ×60 and for watts from two large finite values. They should also check that an infinite watts input leaves the watt-hour total finite.